Today DMRGateway_address only accepts a dotted IPv4 address of at most 15 characters. Anyone whose gateway sits behind a DNS name, or whose address can change, has to hard-code a number and edit the config whenever it moves. The key should also accept a proper host name, while a mistyped numeric address is still refused instead of being taken as a name. Separately, there is no way to smooth uneven packet timing toward the gateway. A new DMRGateway_jitter_ms key is wanted. It defaults to off (0), and any other value must be a delay from 60 to 1000 ms. Bad values should stop startup with a clear message.

Right now DMRGateway_address is read with the word rule, cut to 15 characters and checked with Check::ipv4_address. In check_word that means inet_pton with AF_INET must succeed, or note_fatal reports that the value is not a dotted IPv4 address. That is why a host name can't be used at all. The comment above the Check enum says the check runs on the value as written, before the word rule cuts it. So a longer name would fail the check anyway, not just get shortened. Both the limit and the check have to change for this key. DMRGateway_local_address is a local bind address, so I keep it as a strict IPv4 check.

I am adding a Check::host variant rather than loosening ipv4_address, because the local address still needs the strict form. In check_word I compute the inet_pton result once as dotted. A host-checked value passes if it is dotted, or failing that, if it looks like a host name. I am deliberately not resolving the name while parsing the config. The name may not resolve at startup and may change later. Resolution belongs to the running program, which is presumably why main now starts a peer resolver. How that resolver reads DMRGateway_address still needs a look. At config time I only judge the syntax.

The host-name test follows what resolvers take. The whole name is 1 to 253 characters and labels are 1 to 63 characters. Labels use letters, digits and hyphens, and may not start or end with a hyphen. The last label must not be all digits. That last rule matters most. A dotted quad with an octet above 255 fails inet_pton, but it would otherwise pass as a string of digit labels, silently becoming a "name" that never resolves. Some other inputs are rejected as well. An empty label, as in two dots in a row, fails. A trailing dot gives an empty final label and fails. Underscores fail, and so does a leading hyphen, because a hyphen is only allowed once the label has started. The field limit in keys becomes 253 to match. The DMRGateway_address array declared elsewhere must grow to hold 253 characters plus the terminator, and I need to confirm that.

For jitter, I add DMRGateway_jitter_ms as a number key with Check::jitter and set its default to 0 in apply_defaults. In apply_number it is fatal unless the value is 0 or lies between 60 and 1000. The message reads "is not 0 (off) or a time from 60 to 1000 ms", in the same style as the port_or_off message. I use a hard error rather than clamping into range, as is done for height. A jitter value outside the range is more likely a unit mistake than something to quietly correct.

Other code has to follow. The variable DMRGateway_jitter_ms must be declared next to the other settings, and something on the link side has to read it. Any code that copies DMRGateway_address into a sockaddr with inet_pton will now meet names and must go through resolution instead.

Tests should check several things. DMRGateway_address should accept a dotted address and ordinary multi-label names. It should reject an out-of-range dotted quad, names with an all-digit last label, a leading or trailing hyphen, an empty label or trailing dot, an underscore, a 64-character label, and anything over 253 characters. DMRGateway_local_address should still reject names. For jitter, 0, 60 and 1000 should pass, 1, 59 and 1001 should fail, and the default should be 0 when the key is absent.